Tests that compare against the shared recordings and reference data quietly skip when those folders are missing. Under CI that hides a broken checkout or a wrong working directory as a pass. Missing shared data should fail there, and still skip on a developer's machine.

In this file, SharedRecordings.LoadLikeAnIndependentReader checks that data_dir and reference_dir are directories and calls GTEST_SKIP with a message naming the relative paths when either is absent. Every other shared-data test has its own copy of this check, each with slightly different wording, and each skips unconditionally. Because of that, CI cannot tell "data absent" from "data checked". I am moving the decision into one helper, voluk::testing::shared_data, which takes the list of paths. It returns false when a path is missing. Under CI it has already failed the test at that point; outside CI it has skipped it. The caller just returns.

This keeps one policy across all the suites, so no test needs its own CI check. Because the helper records the outcome itself, a plain return is enough here. The loop over expected only runs when both folders exist. A test should pin down that a missing folder fails under CI and skips locally.